In this header the access specifiers in the key classes (qor_cKey, qor_cLinearKey, qor_cStepKey, qor_cTcbKey, qor_cSmoothKey) are indented by two spaces. They should sit flush with the class keyword, as the project's formatting style expects. That keeps the file consistent and stops formatter runs from producing noisy whitespace churn.

Each key class in this header opens its public section with "public:" indented two spaces inside the braces, while the members below are indented four. The style the project wants puts access specifiers at column zero, aligned with "class" and the opening brace. This is whitespace only. No declarations, constructors, initializer lists or comments change meaning. The qor_cTcbKey defaults of 0.25 and the zeroed m_afTangent array in qor_cSmoothKey stay exactly as they are.

I will outdent every specifier by hand instead of reformatting the whole file. That keeps the change limited to the specifier lines and leaves the existing member indentation and comments untouched. I should check whether other classes in the header, or other headers, use the same two-space pattern. The formatter configuration probably needs an access-specifier offset matching this layout so the indentation does not drift back. No behavioural test applies. A clean compile and a formatter check that reports no further differences would confirm it.